The simulated serial USB device's source and header drift from the project's formatting style. Trailing comment columns are misaligned, one boolean condition is wrapped differently than the formatter would wrap it, and the header's includes are out of order. The files should match the formatter's output without any change in behaviour.

I want to run the formatter over the simulated serial device so its layout matches everything else. In the source, the trailing comment on kEvenParity has one space too many compared with its neighbour kBitsPerByte. The heard condition in DeliverTxLocked is split across lines at an odd point. It checks the gate via cbus3_, that dcb_.BaudRate equals line_.Baud(), and that dcb_.Parity equals kEvenParity. The formatter prefers to break after the assignment and keep the whole conjunction on one continuation line. In the header, deque sits before cstdint, and the txQueue_/txNext_ comments are padded wider than needed.

I leave every expression, operand and comparison exactly as it is, so the mismatched-byte counting is unaffected. This is whitespace and include order only, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.